Tests cannot get past a modal dialog today. When code under test opens one of our popup dialogs modally, it blocks in the event loop until a person clicks something, so any flow that raises a dialog can only be checked by hand. We already let tests answer questions without a person; dialogs need the same. A test should be able to say in advance what to do with each dialog that appears: fill fields, press a button, or leave it. It should also be able to see which dialogs came up that it never planned for.

Right now TPopupDialog inherits QDialog's exec, so a modal show always spins the real event loop and waits. reject already maps Escape and close to mrCancel through done. The header says nothing about a dialog seam. The fix is to override exec: while a global driver is installed, exec resets the result to mrNone and hands the dialog to the driver instead of running the loop. With no driver installed it falls through to QDialog::exec, so production behaviour does not change. I'm putting the hook in exec rather than only in ShowModal so that any path that ends up in exec is covered. I still need to check that ShowModal actually routes through exec.

The driver is an abstract TDialogDriver with a single Drive method, installed through SetDialogDriver, which returns the driver it replaces so installations can nest. On top of that sits TScriptedDialogs, an RAII driver. It installs itself in its constructor, restores the previous driver in its destructor, and is non-copyable so the restore cannot happen twice. Steps wait in a deque and each dialog shown takes the front one. A step works the dialog's controls, and the answer is whatever result the dialog was closed with. If the step leaves the result at mrNone, the dialog was left open and the answer is mrCancel. If no step is left, the dialog is cancelled and its objectName is recorded in Unexpected, so tests should give their dialogs object names.

Tests should pin down several cases. A step that calls done with a given result returns that result. A step that does nothing yields mrCancel. An extra dialog lands in Unexpected. Pending counts down as steps are used. The previous driver comes back after destruction.